The sweep command's help text says every run is capped at 100000 clauses per formula. That is too tight for local searches running alone on a model other than the classic one, which can usefully handle far more. The cap for that case should go up, and the help should state the separate limits so users know what the command accepts.

Today the Limits paragraph in addSweep's help gives one clause bound, 1 .. 100000 per formula, for every run. The clause limit is probably enforced elsewhere, and that check is where the raised ceiling for lone local searches on a non-classic model actually takes effect. The help text has to match whatever that check accepts, so I am rewording the paragraph to add a parenthetical after the classic bound. It names the two higher figures, 1000000 and 10000000, for local searches alone on another model. The variable, trial, seed and cell limits and the closing sentence about threefold cost per ten variables stay the same.

I still need to check the validation code to confirm which condition pairs with which figure. I also need to confirm that runs mixing in a complete solver, or using the classic model, still stop at 100000. The wrapped lines must stay under the existing width. A test should pin both the limits in the help text and the accepted and rejected clause counts at each boundary.